kestrel-cli convert cannot apply picture effects or a watermark, although the record it builds has fields for both. Users want to set brightness, contrast, saturation and exposure, and to put one picture over the whole video with a position and opacity, from the command line.

TArguments today carries the profile, output folder, start and length, chapters and crop, and the session copies these into the record it builds for each source. Nothing carries effect values or a watermark. So even where the record has Brightness, Contrast, Saturation, Exposure and WaterMarks, the command line has no way to fill them. I add an optional array of four ints for the effects, kept in the record's own units so the session can copy them straight across. I also add the watermark image path as a plain string, where empty means none, plus an optional X,Y position and an optional opacity. Using optionals and not defaults lets the session choose the fallback when a value is absent: position 0,0 and opacity 255.

The parser needs to check that each list has exactly the right count of commas and integers. It must also range-check each effect. The session has to read the image once, to learn its size and to fail before any task starts. Tests should cover wrong counts such as "1,2,3" and trailing commas, effect values just outside their bounds, and a missing image stopping the run.